The full-screen button captions ("Plein écran (F11)" / "Quitter (Échap)") are declared in the shell command header alongside status messages, though only the Windows layer shows them. Move these shortcut texts out of the shell's shared strings into a UI-side home, and document why the shell's window hooks stay a function-pointer table.

Today the shell header declares kFullScreenText and kLeaveFullScreenText next to the status messages such as kMutedText and kBypassOffText, and its source file defines them. These are button captions carrying keyboard shortcuts, which is the window's business rather than the command table's. So I am dropping both declarations and definitions from the shell, and the Windows main window will include a new ui/shortcut_texts.h to get its captions. Other users of the two names still need a look, since any remaining reference will fail to compile.

While here, I am expanding the comment on ShellHooks. Someone may read it as a candidate for an interface class or for direct window calls. I want it to say the table of function pointers is deliberate: it lets the whole command table run, and be tested, without a window. The tests fill it with a fake, and the Windows layer fills it with its controls and window-level actions. The missing-hook behaviour (no action, unchecked, empty, cancelled) stays as it was. A test should check that the caption text is byte-for-byte unchanged after the move, including the ⛶ glyph and the double spaces.